Tool windows currently add their own entries to the View menu, and to a Tools menu, only when their windows are created. Where an entry lands, and whether it has a shortcut, depends on that wiring and not on the menu. I want every tool window entry to have a fixed place and a standard shortcut: Cinematic Window on F12, Textures on F7, Environment on F8, Camera on F10, Terrain Editor on F9, Texture Ripper on Ctrl+Shift+T and Floor Plan Builder on Ctrl+Shift+P. Each entry stays hidden until its subsystem is present, and the Tools menu stays hidden until it has an item. Creating a terrain should open the terrain editor for it.

Today BuildMainMenu builds the View menu with the four display modes, a separator, Refresh Contact AO, another separator and the hierarchy-tree toggle. The comment there says the tool windows' items join this menu, and a Tools menu, along with their windows. So the menu does not decide the order, and neither the editor nor its tests can pin down where "Textures..." or "Camera..." appears. Besides that, each handler that edits the scene refreshes things itself. AddPrimitiveObject, CreateGroupClick and EditMenuClick each call RebuildSceneTree, UpdateStatusBar and GLView->update(), and EditUndo and EditRedo also call UpdateTimelineUI. That repeated refresh code is fragile once the tree and timeline become separate panels.

My plan is for the menu to own every slot. BuildMainMenu creates each tool item in its final position with its caption, tag and shortcut, marks it invisible, and stores it by tag. A subsystem later hands over only an opener for its tag, and installing it makes the item visible. I prefer this to letting subsystems insert actions themselves, because insertion ties the order to the order of setup. Hidden actions also keep the layout stable whichever subset of subsystems is linked in. I route clicks through ViewMenuClick's default branch, which looks up the opener by tag. The display modes use tags 0 to 3, so the tool tags must not collide with them. I need to check that in the enum that defines them.

Separators need care. A separator that sits between two hidden items would show as a stray double line, so I create the separator that follows an item as hidden too and make it visible together with that item. Environment gets no separator of its own because Refresh Contact AO follows it directly. The Tools menu's own menu action starts hidden and becomes visible when Texture Ripper or Floor Plan Builder is installed. Installing a tag that has no item is a programming error, so I assert on it rather than ignore it.

The terrain editor differs from the other tools because it opens for a particular node. Its install call keeps a callback that takes a node id. It also installs the normal View item, whose opener calls OpenTerrainEditor, and that method probably decides whether a terrain is selected. AddPrimitiveObject calls the callback with the new object's id when the type is ptTerrain and the callback is set.

Several other pieces move with this. The form is becoming the editor context and shell, so the name Dialogs now refers to an accessor, and the member these handlers call becomes EditorDialogs. SelectNode now takes a node id, so clearing the selection before adding a primitive uses SelectObject(nullptr). The repeated refresh calls become one emit of EditorEvents->DocumentEdited, or HistoryChanged after undo and redo. The panels are assumed to listen for these and refresh themselves, and I still need to confirm that they are connected. Undo and redo run inside RunGuarded so that an exception reaches the user instead of escaping the menu handler. CreateGroupClick and delete go through Run. Clearing the scene is not a history command, so it emits DocumentEdited by hand. The end of ViewMenuClick calls Repaint().

The tests should install a subset, for example Textures, Camera and Floor Plan Builder. They should then check the exact list of visible View entries, with separators as "-", check that the Tools menu became visible with only its installed item, and check that triggering items runs exactly the matching openers. A further test should check that the terrain editor callback runs only for a selected terrain. The tool-button and push-camera installs belong to the same shell and get their own visibility and click checks.